The empty-song round-trip test is wordier than it needs to be. It declares its second fixture halfway through, and it checks the loaded song's defaults with two separate assertions. Those assertions belong together: event count, tempo, MIDI program and guitar tuning should be checked as one, so a failure reports the whole reset state at once. What the test proves must stay the same.

Today the test saves an empty song from fixture f and checks that the file holds the known bytes. It then declares g, dirties it (tempo "999", MIDI program 1, one inserted event), loads the file into g.parts, and expects the state to reset. The reset check is split in two. One tuple covers event count, tempo and program, with a static_cast to int on the program. A separate EXPECT_EQ covers the tunings against standardTuning. When more than one default fails to come back, the two reports have to be read together, and the layout hides that these four values describe one reset.

I'll declare f and g together at the top and fold the tunings into the same tuple. I'll also write int(...) in place of static_cast for brevity, which matches the compact style being used elsewhere in these tests. This only works if the tunings type compares with == and can be printed inside a tuple; it already does both for the separate assertion, so that should hold. The expected values stay 0u, "120", 24 and standardTuning, and ExpectListInvariants still runs on g.song. Building g before the save shouldn't matter, because the save reads only f.parts.